A caller who reports progress between epochs has to call the network's TrainBounded once per epoch. Each call starts training from scratch, so stepping one epoch at a time costs more than a single long call. Users want a trainer-level TrainEpochs call that trains by epochs with the same results as TrainBounded. It must keep working across calls, and changes made directly to the network between calls must still count. Without that, fine-grained progress reporting is too expensive.

Today TrainBounded calls SettleTraining and checks every pattern's input and desired-output counts. It then builds a new Unattended trainer and loops TrainPattern over the epochs. The whole epoch loop lives in the network, so a trainer kept by the caller has no way to run it. I plan to move the loop into the trainer. On the flat path it steps with TStepWrite::Nothing and writes the objects once at the end, according to LinkSync: EveryStep forgets the copy, Unattended does nothing, and Deferred writes only the node objects through a new SettleNodes. Under Deferred the links then lag until something reads them through the library. When the flat state is not ready, the method loops GeneralStep instead. TrainBounded shrinks to a call into an Unattended trainer. Empty or null patterns still return true, and the count check still throws before any weight changes. The old early return on the epoch bound becomes a learned flag in the loop condition, which gives the same result.

The existing test runs six one-epoch calls with changes between them and compares against the general path. It should now run the fast network twice, once through TrainBounded and once through a default trainer's TrainEpochs, under separate traces. One trainer should live across all six calls, so the test pins down that direct changes between calls are picked up. Since the default mode probably leaves the links lagging, the run calls TObjectMirror::WriteBackAll before each snapshot. Afterwards the test still checks that the fast network reports the forced kernel's PathName.